In virtual time, the simulated clock still adds the real steady-clock time, so now() drifts while the test thread runs and a deadline reached in a timed wait lands a little differently each run. Scenes whose threads are all the test's own should run the same way every time. They need a clock that moves only by sleeps and by timed waits that reach their deadline. Turning this off again must let real time count on from where the clock stands, with no jump.

SimClock::now() returns the current steady_clock time plus virtual_offset_. When wait_in_virtual_time finds no work in flight, it raises virtual_offset_ to deadline minus real now. So virtual time is real time pushed forward, and any real time spent between calls leaks into what the clock reports. I want a mode that freezes the real part: store the real time at the moment the mode turns on in an optional frozen_real_time_, and have a private real_time() helper, called with mutex_ held, return that value or the live steady_clock. now() and the deadline jump in wait_in_virtual_time both go through the helper. Sleep probably already advances virtual_offset_ in virtual time, since the test expects exactly 20ms after Sleep(20), but that still needs a look.

When the mode turns off, I add the frozen value minus real now to virtual_offset_, so now() stays continuous. Turning it on or off twice in a row must do nothing. Both paths take mutex_. The header needs an entry for the new mode and <optional>. The test pins down several things. A real 5ms sleep leaves now() unchanged. Sleep(20) moves it by exactly 20ms. A wait that fails lands exactly on its deadline. A wait that is already satisfied moves nothing. After the mode turns off, real time counts again from where the clock stands.